The remote reply decoder hands back Russian status strings such as "Датчик не отвечает", "Настройки считаны", "Настройки записаны", "Ошибка записи настроек" and the "Записано:" prefix in the write-echo summary. These surface in the windowed client, which is meant to show English when its translator is active, but today they bypass translation entirely, so an English UI shows Russian reply texts. The decoder must stay Qt-free because the command-line tool uses it too. The wanted outcome is that these messages can be translated by the window, while the command-line tool keeps the Russian it shows now.

Right now InterpretReply returns a TRemoteReply that pairs a status code with a plain Russian literal for the no-answer, settings-read, write-confirmed and write-failed cases. DescribeWriteEcho starts its summary with a literal "Записано:" prefix and builds the rest from the frame. The RemoteReplyOther case carries the raw reply line through unchanged. The code is Qt-free, so it cannot call tr(), and translation tools never see these literals as source strings.

I plan to mark each fixed literal with PEMU_TRANSLATE_NOOP under a "RemoteReply" context and include TranslatableText.h. Other Qt-free modules are getting the same treatment: the event-log texts under "EventLogRecord" and the command texts under "RemoteFrame". A no-op marker keeps the runtime value as the original Russian. The command-line tool, which has no translator, therefore prints exactly what it prints today. On the Qt side, the session code passes the polled texts through TranslateMarkedText with the matching "RemoteReply" context, so the window gets English. I am not pulling Qt into the decoder or adding a language switch to it, because that would break the command-line build and duplicate what the window's translator already does.

The context string has to match exactly between the marker and the place that translates it. If it drifts, the lookup quietly falls back to Russian. RemoteReplyOther is a different case: its text is the raw reply, not a catalog string, so it must stay unmarked, and translating it should leave it as it is. In DescribeWriteEcho only the prefix is marked, while the appended entries are composed at runtime. Whether the translation side can handle a translated prefix followed by extra text still needs a look on the caller's side. The "RemoteReply" entries also need to be added to the translation catalog.

A test should check that InterpretReply still returns the same Russian texts with the same status codes for each branch. It should also check that DescribeWriteEcho still begins with "Записано:", so the command-line output stays unchanged.